The hover tips and the unknown-word marks in the result box work out their own view of each line, apart from the stressing pipeline. They rebuild each item's displayed text by style, trim the trailing CR by hand, and decide whether a word was left unmarked by searching the explanation text for "found". That search can be fooled by the wording, and the copy can drift from what the pipeline wrote. I want the tip, the "not found: left unmarked" note and the marks to follow exactly what the run produced, in every notation style, including on lines that end in a CR.

Today `TfLexipulse::ExplainLine` turns the run line into a paragraph. It appends a CR when another line follows and calls `ExplainParagraph` from the CLI's explain code. Then it pops the CR off the last item's `Item` and `Display`. Two local helpers sit on top of that. `Shown` picks `Item` for the highlight style and `Display` for the others, and `Joined` uses it to rebuild the line so it can be compared with the text in the box. `IsUndecided` needs `How` to start with "dictionary". It strips every "not found" and reports the word as undecided if no "found" is left. `UpdateUnknownMarks` then runs `FindWordRun` over the shown text and uses its `Left` and `Run` lengths to place the mark.

The weak part is `IsUndecided`. It reads a decision back out of prose made for people. A radical that itself contains "found" survives the strip, so an unknown word is taken as found and never marked. Any prefix in front of "dictionary" breaks the `starts_with` test. The explanation code I am moving to can prefix "British form, in place of", so British words would probably slip through the same way. The style switch in `Shown` is also a second copy of a rule the pipeline already applies when it writes the result. If the two ever differ, `Joined` no longer matches the box and every tip on that line goes quiet.

So I will make the explanation carry its facts instead of prose. The shared `ExplainLine(planner, line, broken)` takes a `TParagraphPlanner`, fills `Shown` straight from the plan in the run's own style, and fills `Display` in the marked style. It keeps the item kind, the lowercased word and the engine's `TDecision`. It also handles the CR, trimming `Item`, `Shown` and `Display` alike. The GUI then only builds a planner from `LoadedDictionary()` and `_RunOptions` and calls it. `Joined` loses its style argument, and the tip text comes from `HowDecided`, built when it is needed. For unknown words I use `explanation.Unknown()`, which should read the decision kind rather than any text. Parsing the text more carefully would still leave the GUI tied to the exact wording of `How`, so I am not doing that.

For the mark I switch from `FindWordRun` to `ScanRunBounds`. It gives me start and end offsets into the shown text, so I no longer need copies of the left part and the run. The mark then spans from `start + Start` to `start + End`. This only lines up if the shown text keeps the run in the same place as the run bounds. In the classic style the word is written by the engine, so I need to check that the scan still finds the right run on that output.

This also touches other files. The CLI explain code moves into the pipeline, and `TExplanation` needs `Shown`, `Kind`, `Word`, `Decision` and `Unknown()`. The include of app/StressSourceText.h goes, since stressing now lives in the pipeline. Whatever else used `IsUndecided`-style checks or the old `ExplainParagraph` needs a look. The CLI explain output should keep its wording, now coming from `HowDecided`.

Tests should check these points. `Joined` of a line's explanations equals the written result in the classic, accents and highlight styles. The last item of a broken line has no CR in `Item`, `Shown` or `Display`, and the last item of the final line is left alone. A word whose radical contains "found" and was not found is still reported unknown. The tip for a short, already-stressed or no-word item keeps its fixed text. The unknown mark covers exactly the word characters, including when punctuation comes before the word in the item.